The tests cannot yet check the new pause-aware features: splitting at silences, trimming silence at the ends, and cutting near every so many seconds at a pause. They need a repeatable speech-like recording with pauses at known times, so the CLI, clip dialog and silence-split dialog can be tested against exact positions.

The test support header offers helpers like MakeMergeSources, which shells out to ffmpeg's sine source, and DecodedSeconds and SoundSeconds. Nothing there makes sound with gaps. A pure tone would not stand in for speech either, because a detector that works on steady tones can still fail on syllables with short gaps between them. So I'm declaring WriteSpeechLikeWav. It takes a list of (sound, seconds) stretches and a rate that defaults to 44100. Each sound stretch becomes tone or noise bursts of 0.1 to 0.3 s, 50 to 150 ms apart, all over a noise floor near -66 dBFS, so the pauses are quiet but not digital zero.

It must be the same every time, so I use a fixed-seed generator and avoid std::random distributions. A stretch's length must come out in exact samples, because the tests compare cut points against the known pause bounds with 0.2 s margins. Tests should pin the part count, the cuts landing well inside pauses, and the parts joining back into the source sample for sample.